Every fuzz target that drives a scene repeats the same logic by hand. That logic keeps one static scene, counts uses, replaces the scene after 2000 inputs or when a user cannot be reset, and drops it when it fails to settle. These copies can drift apart. The targets should share one way to get a ready scene and to throw it away.

Right now each scene-based fuzz target holds its own static unique_ptr to a FuzzScene and its own use counter. On each input it rebuilds the scene if there is none, if more than 2000 inputs have used it, or if ResetUsers fails. When Settle reports failure it calls reset on the pointer. This block is the same in every target. I'll move it into the scene's own source file: an anonymous-namespace pointer and counter, a static Next that returns a ready scene by reference, and a static Discard that drops it. I'll keep the condition short-circuit exactly as it is, so the counter only goes up when a scene already exists, and the count restarts with each fresh scene.

Callers take the address from Next and call Discard instead of reset, so they no longer need to include memory. The header has to declare both functions with comments stating the 2000-input bound. One thing to watch: once a target calls Discard, it must not touch its local scene pointer again for that input. A test should check that a scene survives across inputs, is replaced after a failed settle, and is rebuilt when the limit is passed.